The resource functions, which load an image from a resource and save a resource to a file, accept only ANSI names. A library or target file whose name the code page cannot represent fails with "Can't load …". They need UTF-16 forms in both the C++ class and the C API, matching the other W functions.

The C file wraps every Pixet method in GuardedCall, so a null object returns zero and nothing runs. The W capture and convert functions already follow this pattern. The class is gaining ImageHandleFromResourceW and SaveResourceToFileW, and the shared save path is being rewritten to take a lookup callback and a wide target. What remains is to expose PixetImageHandleFromResourceW and PixetSaveResourceToFileW in extern "C" and declare them in the header. Each returns its value through GuardedCall with a typed default: PixetIntPtr{0} for the handle and 0 for the int.

The C wrappers should stay thin and not convert strings, because conversion happens in the class. A test should call both C forms with a library copied under a name that mixes Cyrillic, CJK and an astral character, and with a target of that kind. It should check that the right image is found and that the PNG gets written. The null-object test should gain two rows that expect 0.